When the installer cannot work out where its own program file lives, it still goes looking for its user-interface module. It looks relative to whatever folder it was started from, so a module someone else placed there could be loaded and run. In that case the installer should load no module at all. It should report on standard error that the dialog cannot open because its own file is unknown.

Today DefaultUserInterfaceModulePath takes platform::OwnExecutablePath() and passes it through DirectoryOf. DirectoryOf returns "." when the path has no slash, which covers the empty string returned when readlink fails. The module path then becomes "./../<libdir>/stubsetup/libstubsetup-gui.so", relative to the current folder, and LoadModuleUserInterface loads it. I will drop DirectoryOf and return an empty path unless the program path is absolute, meaning it is non-empty and starts with '/'. Taking everything before the last slash is then always valid. LoadModuleUserInterface checks for the empty path before calling SharedModule::Load, gives the fallback a reason ("...the program's own file is unknown"), and returns nullptr. The header comment needs to say the path can be empty.

To test this, the fault library has to be able to fail readlink on /proc/self/exe. Its own pathOf also calls readlink, so that call must go to the real one through NEXT, and the NEXT macro has to be defined earlier in the file. The end-to-end test places a working fake module at RELATIVE_LIBDIR under the work folder and sets DISPLAY. It then checks exit status 2, empty stdout, the exact stderr message, and that no report file was written.